Opening a window waits for the print system to report how many printers are installed, so a slow print service holds up the first window appearing. The window should show at once, with Print and PrintC turned off until the printer count is known. Once the count arrives, the two commands should follow it, so a user with printers can still print.

Today main() calls startCountingPrinters() before any window exists, and the MainWindow constructor calls updatePrintCommands() straight away. That almost certainly reads installedPrinterCount(), which has to wait on the std::future from the counting thread, so building the window stalls until the print system answers. I want the constructor to call a new countPrinters() instead. If printerCountReady() is already true (an overridden count or a finished future), it updates the commands directly. Otherwise it disables Print and PrintC and starts a QTimer at 0 ms. The timer starts the count once the event loop runs, then checks every 20 ms until the future is ready. Polling fits because the count is held in a std::future, and this way I don't have to add cross-thread signalling. main() then drops its early startCountingPrinters() call.

To test this I need a count that answers only when the test lets it, so I add setPrinterCounterForTesting() to swap out the real query. The fake counter sleeps until an atomic flag is set, but gives up after 3 seconds. With that bound, a window that still blocked would come up with printing already on and the test would fail rather than hang. The test clears the override with -1 and starts a window. It checks that both commands are off, that Print is still off after 100 ms, and that both are turned on once the flag is released. A scope guard releases the flag and calls installedPrinterCount() so the thread has finished with the captured flag before it goes out of scope. It then resets the counter so later tests are unaffected.